A signed-out account can come back. If a read of stored sign-ins starts while a sign-out removal is still running, and that removal finishes before the read's record arrives, the record is restored anyway. Records read around a removal must not be restored.

Today, `covers` treats a removal as applying in two cases. The first is when its stage is not `done`. The second is when its `id` is greater than `since`, meaning it was asked for after the read took its `mark()`. The gap is a removal that was asked for before the read started and finishes during the read. By the time `covers` is called, that removal is `done` and its id is no higher than `since`, so it no longer applies. Yet the read may have picked up the record before the removal deleted it.

I want the moment of finishing to count as well as the moment of asking. In `tryNow`, when an attempt succeeds, I take a fresh value from the same `asked` counter and store it in a new `doneAt` field. `covers` then also applies a removal whose `doneAt` is greater than `since`. Sharing one counter keeps the mark and both ids comparable, but it means `mark()` now also moves on when a removal finishes, so the header comments need updating.

A failed removal keeps `doneAt` at 0, and it still applies because its stage is not `done`. A retry that later succeeds stamps `doneAt` at that point.

The test should start a read while a removal is still trying, then finish the removal, then check the record with the read's mark; `covers` must return true. It should also check that a read that starts after the removal finished is not blocked.